Layout 9's front and rear cameras have no end-to-end check on a rendered site. Each of these cameras sees two pads, and each pad is two 600 mm dark squares that touch at one corner. Nothing confirms that the corners the dispatcher returns for these cameras come back in the same order as the world points the layout writes, or that calibrating on those corners recovers the true camera pose. A mismatch in order would quietly produce a wrong calibration. I want a test that renders such a site, finds the corners, checks them point by point, and requires the solved pose to land close to the truth.

The test file already covers other layouts end to end on rendered floors, including board-with-side-quads cases. The shared board-site fixture provides what a new case needs. Compute writes the layout's world points together with a profile text of boxes. W reads a world point, and Project maps a floor point to a row and column. The fixture also holds image and pixel buffers per camera, the lut, the found points, and RotationGapDeg. Layout 9 has none of this, even though its points are defined (another test pins camera 2 row 13 at (-1500, 3500)). The neighbouring layouts 8, 14 and 21 are getting the same kind of check: the layout's own points must match the finder's order.

I do not hard-code where the squares go. I place them from the layout's own world points, so the test checks agreement rather than two parallel copies. With place3 to place6 set to 400, the site sits 400 mm beyond the vehicle box. The boxes, though, depend on where the points project, so I run Compute twice. The first pass uses all-zero boxes, only to obtain the world points. From those I build the squares and the boxes, then call Compute again with the real profile. The side cameras' two lines stay zero.

Within each group of seven points, point 0 is the shared corner. Points 1 to 3 are the first square's other corners and points 4 to 6 the second square's. Each square is the floor bounding rectangle of the shared corner plus its three corners. Each box is the bounding rectangle of the seven projected points, widened by 30 px on every side. I render a subclass helper through Scene_RenderGrey on a custom target 16000 by 18000 mm with its origin at (-8000, -9000). It shades 30 inside any square and returns -1 elsewhere so the floor stays light. I use supersample 3 and blur 0.6, then scale the result to floats in that camera's buffer.

The point tolerances must reflect how each corner is found. The shared corners are template corners at sub-pixel accuracy, so they get 1 px. The other twelve are whole outline pixels, and blur can round a corner off by a couple more. For those I bound the error by the larger image length of 24 mm of floor along x or along y at that corner, but never below 1 px. This scales the limit with distance and avoids one fixed number that would be too loose near the camera and too tight far away.

After FindAllChessboardCorners must return exactly 14 for camera 1 and camera 2, CalibrateCameraByIndex must return 1. The rotation gap must stay under 1 degree and the translation error under 25 mm. These are the layout-14 squares' bounds, since those corners are found the same way. I print the errors so drift is visible. The file needs array and cstdio, plus the fixture header.

Edge cases: the cameras look straight along the vehicle axis from ±2300 mm at a height of 1300 mm, so both signs of y are exercised. SCOPED_TRACE on the camera and a per-point message make a failure point at the specific corner that is out of place.